Routes cannot cap request body size. An oversized upload reaches filters and handlers, and each handler has to enforce its own limit. Routes should be able to declare a maximum body size, or opt to stream without a cap. An announced oversized body should be answered with 413 before any filter runs. A chunked body should get 413 as soon as it passes the cap. Filters that reject a request should not cost a body read.

Today Request only holds a BodyReader. ReadBody pulls straight from it, and ReadAllBody enforces a limit only for the caller that asks. The router's RunChain just calls each handler in turn, so nothing stops a large body before user code runs. I want the router to check the announced Content-Length up front. Then, just before the last handler in the chain, it reads the body into memory with the route's limit. That way a gate filter that aborts never triggers a read. Buffering only the final handler's input keeps the filters cheap.

For that, Request needs a BufferBody that reuses ReadAllBody and stores the string. ReadBody and ReadAllBody must then serve from that buffer. ReadAllBody should move the buffer out when nothing has been read yet. A failed buffering must stick, so later reads return the same error instead of pulling more from the client. SetBody has to reset all of this. Tests should cover partial reads followed by ReadAllBody limits against the remaining bytes, and the repeated error after a refusal.